When Windows ends the desktop session (a shut-down, restart or log-off, or an installer) while a kiosk session runs, the program closes its log cleanly. The report still marks these sessions as unknown and in trouble. Routine overnight restarts then look like failures. Such sessions should get an outcome of their own, "windows-ended", in the CSV, and should not count as trouble.

Today the Outcome enum has seven values, with kUnknown last, and kOutcomeCount is 7. The WM_ENDSESSION line is not recognised as a message, so no cause is found and the session falls to kUnknown. InTrouble() treats anything other than kEnded or kClosed as trouble, so these sessions are flagged. I am adding kWindowsEnded just before kUnknown and raising the count to 8. Keeping kUnknown last matters: the saved-state reader picks out the unknown slot by its index, and the chart colours line up with the enum order.

Several other pieces have to follow. OutcomeName needs "windows-ended". CauseOf has to map the new message kind to the new outcome. The colour table needs a new entry, placed before the grey. InTrouble has to accept the new outcome. The exit code should stay unset, because Windows may end the process after the log closes. The state format rises to 3. Older files carry one count fewer, so their last count goes to unknown. A test should check that a WM_ENDSESSION log gives kWindowsEnded, the name, a clean shutdown, no exit code and no trouble.